The private-bus integration tests, along with the thread, event, process and registry tests, put fixed time limits on events that always happen in the end: a server exiting, a child process ending, the bus daemon printing its address, a future resolving. On a loaded or slow machine these limits run out and the tests fail even though nothing is wrong. I want every wait for an event that is sure to come to last as long as it takes. A test should fail only when the outcome is wrong, not when it arrives late.

Right now the bus tests carry numbers like `WaitForServerExit(10000)`, `WaitForServerExit(15000)`, `host.wait(5000)`, `daemon_.wait(60000)`, `server.wait(15000)`, futures waited with `wait_for(std::chrono::minutes(1))` or `minutes(2)`, and `Readable` polling for 60000 ms. Some polling loops stop after 500 tries. The fixture reads the daemon's address by rereading a file up to 500 times at 10 ms apart. `RunProgram` gives the child 30000 ms, then kills it and returns -2. None of these bounds tells us anything: the event comes eventually. When a timer beats it, we get a flake and no information.

My plan is to wait without a bound wherever the event is certain. `Process::wait`, `Thread::wait` and the event waits take `plat::kWaitInfinite`. Futures use plain `wait()`. `Readable` polls with -1 and loops while `errno` is `EINTR`, because an endless poll can be cut short by a signal and that should not count as a failure. `WaitForServerExit` loses its parameter. It waits on the server's end through a pidfd, since the server is not our child, and returns at once when no server owns the name. `RunProgram` loses its timeout and its kill path; a nonzero wait result still returns -2. The address read changes from file polling to a pipe that blocks until the newline arrives. The fixture keeps the read end open until the daemon is gone, so a later write by the daemon cannot kill it with SIGPIPE.

A deadline is not the only way to notice a hang, so some loops need another exit. In `HostKilledMidRunReleasesItsObjects`, the loop that waits for the second "request " line in the log now runs until that line appears. If the host dies first, it would spin forever. So each pass checks `host.wait(0)` and fails the test if the host has already ended, with a message saying it ended before its second chunk. `ABusThatGoesAwayEndsTheServerQuietly` gets its server-name wait from a helper, probably `WaitForServerName(server)`, which should likewise stop if the server process ends. I still need to check how that helper handles a server that dies early. The posting loop in `PostingToAThreadWithoutQueueFails` simply spins until the post is refused, because the queue is guaranteed to go. In the event test, the `EXPECT_TRUE` around `kvtest::wait_until` has to come off, since that wait no longer reports a timeout.

One bound belongs to the bus, not to the test. Passing 100,000 arguments to `Invoke` can take longer than sdbus's default reply time, and then the call fails with a timeout error instead of the refusal we want to assert. I give that call `.withTimeout(std::chrono::hours(1))`, so the refusal is what we observe, and I add a comment saying why.

One timed wait stays on purpose. In the silent-host test, `outcome.wait_for(std::chrono::seconds(0))` is an instant check that the silent run has not finished yet, not a wait for an event, so it keeps its zero. The host-side limit that `PrivateBusShortHostWait` tests is product behaviour, not a test timer, and stays as it is.

What the tests should keep pinning down is unchanged: each server exits when its last reference goes or its bus dies, and a server whose bus dies is not ended by a signal and exits with code 0. The only difference is how long the tests are willing to wait for that.